The recording tests do not drive the main window the way it really runs. Each simulated second advances the clock and fires the timer handler once. The periodic file write also keeps its own counter, which the tests check and other tests step on its own. These tests cannot show that sampling, periodic saving and failure handling hold up unattended on the real timer's pace. I want the recording-cycle tests to run whole seconds of real timer work, with nothing left waiting for a person. The periodic write should follow elapsed seconds rather than a separate counter.

In the recording-cycle tests, a local helper `tickSecond` does the work for every automatic-reading scenario. It advances `rig.clock` by one second and then calls `rig.main().Timer1Timer()` once. Elsewhere, `Timer1` runs at an interval of 200, so a real second holds several timer events. The helper squeezes each second into one hand-made call. It also runs the handler directly, so nothing shows whether a modal prompt or a thrown failure would have stalled the real loop. `newRecordGivesHeaderAndOneSampleAndEmptyChart` also asserts that `save_ticks` is zero after a new record. That pins down a separate save counter that the window is about to lose: the periodic write should come from elapsed seconds, not from its own tick count.

The root problem is that the tests replay an approximation of the timer instead of the timer itself. I want one shared way to run N seconds on the rig: `rig.seconds->run(n)`. It lets the real timer fire at its pace while the clock moves. It returns a bool, probably false when something blocks or does not finish, so every call goes under `QVERIFY`. With that, the local helper goes away. The loops of 5, 120 and 59 single ticks become single runs. The step-by-step loop in `twoMinutesRateAppendsEvery120Ticks` runs one second at a time, because it samples the shown values at each 120th second to build the expected lines. I could have kept `tickSecond` and called the handler five times per second. That would still bypass the event loop and still hide waits on a person, so I prefer to drive the timer itself.

The `save_ticks` assertion in the new-record test goes, since that counter is leaving the window. The matching startup check in the app-window tests also goes, along with the tests that stepped `SaveTick` directly. Those move to running seconds too, and they probably need a reading recorded first so there is something to write. The failure path for a periodic write now ends in a notice strip instead of a message box. Tests that expected a box therefore need rewriting, which is why outage tests get renamed around "nothing answered".

The edge cases I must keep exact are in `periodicWriteNeedsBothBoxes`, with `setFileMinutes(1)`. First, 120 seconds pass with recording ticked but automatic reading off, and no file may appear. Then automatic reading is turned on: after 59 seconds there is still no file, and the 60th second writes exactly the concatenated record pieces. After recording is unticked, 120 more seconds must leave the file byte-for-byte unchanged while lines keep arriving. The final count of 3 + 1 + 180 must still hold, so the new driver must add exactly one data line per second at the one-second rate. In `zapisYesStartsNewRecording`, five seconds must yield exactly five data lines and no header.

The tests should pin down that the write boundary falls on the 60th second and not earlier, and that every run completes. The two-minute rate should append only at multiples of 120 and carry the values shown at that moment. Disabling either box must stop the writes without stopping the sampling.